The transfer classes (comparer, uploader, downloader) expose a stop operation named after a dialog button click. The CLI compare tool and tests call it too, where no button exists, and the downloader's OK button reuses the Cancel handler. Rename these entry points so each says what it does.

Today TCompareForm wires both its Cancel button and reject() to comparer_.ButtonCancelClick(). The uploader form does the same. The downloader form uses that same method for its OK button, while its Cancel button goes to RequestStop(). The compare command-line path also calls ButtonCancelClick when Ctrl-C is pressed. So the name describes one UI caller, not the operation, and it reads wrong in the downloader, where a test comment has to explain that OK shares Cancel's handler. I will rename the comparer and uploader method to Cancel. The downloader gets Cancel and Close, with Close for OK on a finished download.

In this form file, behaviour stays the same. Only the called name changes, for the button lambda and for reject(). I still need to update every other caller: the other forms, runCompare's Ctrl-C branch, and the comparer, uploader and downloader tests. The existing cancel tests should keep passing unchanged apart from the calls they make. The downloader test that closes a finished download should use Close() and still see the dialog hidden with the result Finished.